The settings store can hand back stale values. If another program, or someone editing by hand, rewrites the file in place with the same size within one tick of the file system's clock, it still looks unchanged and the old contents keep being served. Separately, code that opens a serial port on every request re-reads the COM mapping from the store each time. Callers need a cheap way to learn that the store may have changed, so they can keep derived settings until then. Changes made while the program runs must apply on the next use.

Today `load` stats the store, checks that it is acceptable, and asks `unchanged` whether the cached parse still matches. That check compares path, device, inode, size and `st_mtim`. On a match it returns the cached `Doc`. Otherwise it empties the cache, reads the file with `read_file`, handles a UTF-16 LE mark, parses, and stores a new `Cache`. `modify` re-stats after writing and primes the cache the same way. `com_device` calls `registry::read_string` on every call, and a port is opened for every request.

The stale read comes from the clock. File times advance in ticks of a few milliseconds, or a whole second on some file systems. A rewrite in place within the tick in which the file was last looked at keeps the same size and mtime, so the stamp cannot tell the two versions apart. My fix is a `settled(st)` check: take the newer of mtime and ctime and require it to be at least `kSettleNs` (50 ms) in the past. When both nanosecond fields are zero I assume a seconds-granular clock and use `kSettleCoarseNs` (2 s) instead. The cache records whether the file was settled when seen. A matching stamp is trusted only if that flag is set. Otherwise I read the file again, and if the bytes equal the cached text I keep the existing `Doc` and just refresh the cache entry, which may be settled by then. A UTF-16 store will never compare equal, because the cached text is already converted, so it is simply parsed again. That is correct, only slower.

For callers I want a counter rather than a yes/no flag, so that each caller can remember the value it last saw. `generation()` should cost one stat and never read the file. Calling `store_path()` every time would be wasteful, so I remember `XDG_CONFIG_HOME` and `HOME` and rebuild the path only when either differs. An unset variable is stored as a single NUL so that it differs from an empty one. I considered reusing the stamp test from `load`, but it ignores mode and ctime. A separate `same_file_state` compares device, inode, size, mode, mtime and ctime, so a `chmod` also moves the counter.

Several edge cases need handling. The first call always bumps the counter from 0, so a caller that starts at 0 always looks the value up once. A missing file is recorded by its errno: a change of errno counts as a change, but staying missing does not. While the file is unsettled, every call bumps the counter, so callers keep re-reading until the change is past the tick. That is deliberate. Writes by this process set a `written` flag in `modify`, so they count even if the stat happens to match.

The serial code then keeps, per port, the mapped device and the generation it was mapped at. It looks the device up again only when the generation moves, and falls back to a plain lookup when there is no port. The header needs to document what moves the number and that it never reads the file.

The tests should walk a table of cases. Nothing and a read leave the number alone. A write of this process, a same-size rewrite by another program, a mode change, a new file renamed into place, and removal each move it. Staying missing does not. Switching `XDG_CONFIG_HOME` and switching back each move it. Between cases, the test waits, bounded, until two successive calls agree. A second test rewrites the same size at once and expects the new value to be read. A serial test edits the store by hand and expects the next `com_device` to see the new device, and expects deleting the value to fall back to `/dev/ttyS1`.